The profile-file tests and the synth-settings tests each carry a private copy of the same two helpers: one writes raw bytes to a path and one reads a file back as bytes. Both copies open the file and ignore whether the open succeeded. The duplication means a fix or check made in one place does not reach the other, and any new test file would copy the helpers a third time. I want one shared way for tests to put bytes into a file and read them back. All tests should go on asserting exactly what they assert today.

In the profile-file tests, writeBytes builds a path inside a QTemporaryDir, opens a QFile for writing, writes the bytes and returns the path. readBytes opens the path read-only and returns readAll(). The synth-settings tests have the same pair. Their writeFile assembles INI text from a Values map and then does the same open/write. Their fileBytes is a copy of readBytes under another name. None of these calls checks the result of open(). A failed setup write goes unnoticed, and a failed read returns an empty QByteArray. Both failures only show up later as a confusing comparison mismatch.

I am moving the raw file I/O into a small header that both test sources include, testfiles.h. It gets a free writeFile(path, bytes) and a contents(path). I keep the local wrappers where they add meaning. writeBytes still joins the directory and name and returns the path. The synth test's writeFile still renders the Values map and picks the settings path. Only their bodies hand off to the shared helper. I drop readBytes and fileBytes completely and call contents(path) at each site. I could make writeBytes itself the shared helper, but it is tied to QTemporaryDir and a default name of "test.ini". The other file's writer takes a Values map. The common part is only "path and bytes in", so that is what I share.

Naming needs care. The synth test already has a function called writeFile, with a different signature, in its anonymous namespace. An unqualified writeFile(path, text) inside it would resolve against the local overload first. So that call must be written as ::writeFile to reach the shared global one. In the profile test there is no local writeFile, so the plain name is fine. The shared helpers probably need to be inline or static in the header. Otherwise two test executables, or one linking several test sources, could hit duplicate definitions. I should check how the test targets are built and make sure the header sits on their include path.

Some sites depend on exact read behaviour. The unwritable-file test reads the file after putting owner read/write permissions back, so contents must read without special handling. The huge-file test compares contents(path).size() with the original size. The junk-file and near-limit tests use startsWith on the returned bytes. In every case contents must return the file's raw bytes, with no text-mode translation, because the expected strings pin down "\r\n" versus "\n" precisely. The writer likewise must not translate line endings.

No new test logic is needed. The check is that every existing assertion in both files still passes unchanged. That covers the exact CRLF layouts after save, the byte-identical file after a refused save, and the preserved comment and serial lines in the synth file. The shared helpers could reasonably fail loudly when open() fails, so setup errors surface at their source. I will keep that behaviour simple, so it changes nothing for tests that pass today.